Typing in the filter box is slow when the search text is made of very common letters. Each keystroke re-runs a case-sensitive substring test over every task, and with trees of around 100,000 tasks the current matcher gains little from skipping ahead when the letters appear everywhere, so it ends up stepping through nearly all of the text. Filtering should stay quick even in that worst case. It must still find every real occurrence, wherever it falls in a task's text, and reject near misses. That includes characters that differ only above the low byte.

Right now `TextFinder` uses Boyer-Moore-Horspool for texts longer than one character and `indexOf` for a single one. The skip table has 256 entries indexed by the low byte of each character, and characters that share a low byte share the smallest skip. For each position it checks the last character and, on a hit, runs a `memcmp` of the first `m - 1` characters. That is correct, but the speed depends entirely on how long the skips are. When the search text is short and its letters are common in task text, the skips are tiny, so the loop does a table lookup, a branch and a variable step for almost every character. In that case the cost per character matters more than the number of characters skipped.

So I want a scan that is cheap per character instead of one that tries to skip. I'll drop the skip table entirely and use a first-and-last-character filter. Under `__SSE2__`, I load eight code units starting at `i` and eight starting at `i + m - 1`, compare each block against a broadcast of `first` and `last`, AND the results, and take `_mm_movemask_epi8`. Each 16-bit lane produces two mask bits, so the candidate offset is `bit / 2`, and I clear both bits with `3u << bit` before taking the next one. Only candidates are checked with `memcmp` over the middle `m - 2` characters. I considered keeping Horspool and vectorising just its compare, but the skip logic is the part that costs the most on this kind of input.

The bounds need care. The vector loop runs only while `i + (m - 1) + 8 <= n`, so both loads stay inside the text. A scalar loop with `i + m <= n` then covers the remaining positions and also serves as the whole search when SSE2 isn't available. For `m == 2` the `memcmp` length is zero, so a match on the first and last character is enough. Comparisons are on whole code units, which does away with the low-byte sharing the skip table relied on, and the existing test where ǩ must not match é should keep passing. `__builtin_ctz` is a GCC/Clang builtin. Compilers that don't define `__SSE2__` will take the scalar path, but any compiler that does define it without that builtin needs a look. An empty search text would index `p[m - 1]` here just as before, so the callers probably filter it out earlier; that is worth confirming. I need to include `<emmintrin.h>` under the same guard.

The test I plan is designed to break the blocking. For parts of length 2, 3, a longer one containing é, and 20 characters, I'll build filler texts of 0 to 40 'e's and place the part at every offset. That covers a match at the very start, matches spanning and following each eight-wide block, and matches in the tail the vector loop doesn't reach. Next to each hit of a part longer than two characters I add a near miss that has the same first and last character but a '#' in the second place, which must stay hidden. I also add a text that ends with the part cut one character short. The visible list should then be exactly the hits, in order.